The volume tests only cover FUSE-backed file systems (ntfs, exfat, fat, sshfs, bindfs) and never a native Linux one. So nothing checks how the tool behaves on ext4 or btrfs. That includes files with chattr attributes such as immutable or append-only, files inside an fscrypt-encrypted directory, and a program run from a different directory of the same volume. These are everyday setups for Linux users. The tests should mount real ext4 (with encryption support) and btrfs volumes and check that the tool either keeps what those volumes show or refuses and says why.

Today the fixture knows five kinds of volume. ntfs and exfat are formatted into a sparse image and attached to a loop device. fat is mounted straight from its image. sshfs and bindfs mount directories. Every kind ends in a FUSE driver, so the skip check refuses all of them whenever /dev/fuse cannot be opened for read and write. The gap is native kernel file systems. They are where attribute flags and per-directory encryption live, and the tool has to cope with both.

I want two new kinds, ext4 and btrfs. They follow the ntfs/exfat path: format an image, attach it to a loop device, and mount the device with plain `mount` and the same options string. I reuse that path because attach already handles skipping when no loop device is available. Neither kind involves FUSE, so the /dev/fuse check must not apply to them. Otherwise a machine without FUSE would skip them for a reason that has nothing to do with them. The needs table gains entries that name the tool and its package. mkfs.ext4 and chattr come from e2fsprogs, and mkfs.btrfs comes from btrfs-progs. chattr is there because the rows will set attribute flags on ext4 files in their prepare commands. I format ext4 with `-O encrypt` so that fscrypt policies can be set, and both tools run with `-q` to keep the log clean.

One constraint surfaces in format: the image is 64 MiB today. According to the note I am writing beside it, btrfs's least is 128 MiB, so I raise the size to 128 MiB for every kind rather than special-casing. The image is sparse, so the cost is small.

For encryption I add a static helper that takes an empty directory on the mounted volume. It adds a 64-byte key through FS_IOC_ADD_ENCRYPTION_KEY and then sets a v2 policy with the identifier the kernel returns. The key bytes are fixed and generated in a loop, since the test only needs the directory to be encrypted and unlocked, not a secret. The modes are AES-256-XTS for contents and AES-256-CTS for names, with 32-byte name padding. A key added this way belongs to the file system, so it goes away when the volume is unmounted and needs no separate cleanup.

The error handling needs care. I capture errno right after the last step attempted, so a failed open, add or set reports its own reason. The fd is closed only if it opened. A failure throws with the directory's name, like the fixture's other errors. The identifier copy runs even when adding the key failed, but `done` is already false by then, so the policy ioctl is never reached. The directory must be empty when the policy is set, so callers have to create it and encrypt it before writing anything into it.

Elsewhere, the test rows gain a directory that holds the file, a cwd for running from another directory of the volume, and a directory to create and encrypt beforehand. The shown() map also needs the inode flags, so that a change of chattr attributes counts as a change. The tests should pin down several cases. A file with attributes on ext4 is either left with the same flags, owner, mode and xattrs, or refused with a clear message. A file inside an encrypted directory behaves the same way. Running from another directory of the volume works. Whether these rows are correct for btrfs, and what each kind's exact messages are, still needs a look when I write the rows.